The simulated USB camera always starts with a level specimen and a fixed focus. I can't run it with a depth slope, or have the focus drift through that depth on its own. I want to set both from the SEVRIN_SIM_USB spec, as tilt and sweep in seconds each way, so focus-stacking and autofocus paths can be exercised without a real camera.

The simulated camera already keeps m_tilt and m_focus and copies them into the SimSpecimen::View that view() returns. The only way to change them is at runtime, probably through setDepthTilt and the focus setter. SimUsbBus::configure parses key=value options into SimUsbOptions, but it has no keys for these, so a unknown key just draws a qWarning. I'll add tilt and sweep fields to SimUsbOptions and parse them in configure, clamping sweep at zero. The constructor then seeds m_tilt from options.tilt.

For the sweep I compute focus lazily in view() from the elapsed steady time since a m_born timestamp, a steady_clock member set at construction. That is simpler than driving it from a timer or from frame counts. The sweep is a triangle wave from 0 to m_tilt times the sensor width and back, with each leg lasting sweep seconds. With sweep at 0, the manual m_focus still applies. With tilt at 0 the range collapses to zero, so focus sits at 0. A test should check the focus endpoints near t=0, sweep and 2·sweep, and that a negative sweep is treated as off.